The camera-level module tests pass today even when the defect-pixel path corrects nothing. The only check on the defect output is that its size matches the shot's own count of output corrections, which holds just as well when both are zero. The flicker block is likewise checked only for its configuration, never for what it reports. The tests should confirm that both pixels in the defect map are fixed and written out with the right coordinates and a plausible value, and that flicker detection reports no flicker for the lamp-free simulated scene.

In the defect-map test, each shot asserts `ui32NOutCorrection * 8u == shot.DPF.size` and an element size of 8. That compares the buffer with the counter that sized it, so a driver that fixes no pixels, or writes garbage, still passes. The setup step already confirms that the driver received two defects (`ui32NDefect == 2`). What is missing is proof that those two defects come out the other end. Separately, the statistics test checks `flickerConfig` but never looks at `flickerStats`.

I plan to pin exact numbers. Both `ui32FixedPixels` and `ui32NOutCorrection` should equal 2, and the buffer should be exactly 16 bytes. I use ASSERT there, because reading four words from a shorter buffer would be unsafe. I copy the first four 32-bit words out with `std::memcpy` rather than casting `DPF.data`, which avoids alignment and aliasing questions. That copy needs `<cstring>`. Each 8-byte record is a coordinate word followed by a value word. The coordinates pack y in the high half and x in the low half, and they should be (10,20) and (40,31), which are probably the entries the map file lists. Both the coordinate layout and those positions still need a check against the map the test writes. The corrected value depends on the simulated image, so I bound it instead of fixing it: above zero and below 1<<16, as a 16-bit pixel would be. I check the value only in the first record, since that is enough to catch a zeroed or garbage value word.

For flicker, the simulated scene has no lamp, so `FLD_NO_FLICKER` is the only correct status. Asserting it catches a detector that reports something spurious.